Screen recordings lose key frames when the screen sits still. The recommended video settings always assume a 60 fps source, so the key-frame interval is counted in frames at that rate, and a slower or irregular screen stream can go far longer than the intended 2 seconds between key frames. The bit budget also ignores the real capture rate. After the last frame, the file ends on that frame's duration rather than at the time recording stopped. Key frames should come at most 2 seconds apart in time, the budget should follow the source's actual rate, and the file should end at a chosen time with the last picture held until then.

Right now the output settings assistant knows only the preset and the source format. It fills in the expected frame rate, the bit rate and the key-frame interval from the preset's fixed 60 fps, so the key-frame interval is always 120 frames. A screen source skips frames while nothing changes, so 120 frames can stretch over many seconds. The writer interface has startSession but nothing that sets where the file ends, so a video track ends with whatever duration its last frame carries.

In the interface I add a maxKeyFrameIntervalDuration to VideoCompressionProperties, mirroring AVVideoMaxKeyFrameIntervalDurationKey. It is a limit in seconds of source time, set alongside the frame-count limit rather than replacing it, so a backend enforces whichever limit comes first. The assistant gets a setter for the source's average frame duration, stored as an invalid MediaTime by default. An invalid, zero or negative duration, or one so short that its rate is not finite, falls back to the preset's 60 fps. The rate then sizes the bit rate, keeping the same bits per pixel per frame, and the key-frame count. That count is rounded and clamped to at least 1, and the bit rate is kept at least 1. I also add endSession(MediaTime) to the writer. It refuses samples at or after that time and holds, or cuts, the last video frame up to it. It is called at most once, after the last append and before the inputs are marked finished. Every writer implementation now has to implement it, and the recorder's mainVideoSettings has to pass its frame interval through to the assistant.

Tests should cover the rate-to-bit-rate and key-frame mapping: 10, 30, 60 and 30000/1001 fps, plus the invalid and zero-duration fallbacks, and a constant 2.0 s duration limit in every case. A backend test should cover a still screen with two frames and the session ended 7 s after its start. It checks that a frame at the end time is refused, that the file lasts about 7 s, and that key frames come at most 2 s apart through the held tail.